Images today load only from PNG or SVG, so JPEG photos come back as nothing. JPEG files and bytes should load too, and damaged or truncated ones should be refused outright. Callers also need an image's bitmap as PNG bytes in memory without writing a file first.

Right now imageWithData checks for PNG and SVG only, and the header comment says so. A JPEG falls through and the caller gets nullptr. I mean to put the JPEG check next to the PNG one: recognise the signature, decode into a cairo surface, and hand that surface to adoptSurface the same way the PNG path does. A failed decode returns nullptr instead of a partial picture. That matters for files cut off halfway, for inputs of only a few bytes, and for the bare signature followed by junk. The decoding itself probably belongs in a separate JPEG helper so the image file does not grow. I also need to fix the doc comment on loading.

For PNG bytes, cairo's stream writer can append into a vector, which avoids going through a temporary file the way writePNG does. An invalid image gives an empty vector, and a write error clears the buffer. The header needs to include vector.

The tests should load a baseline JPEG and a progressive one and check their size and the colours at sample pixels within a tolerance. They should also feed in truncated and fake data and expect a refusal. Finally, a PNG round-trip through imageWithData should keep every grid cell, and an empty Image should give no bytes.